Free functions in the engine's rate-table checking use PascalCase (SubTableName, CheckSubTable, CheckBracketTable), while member functions such as recordCount and setField use lowerCamelCase. Callers then mix two styles. These functions should follow the lowerCamelCase convention, with no change in behaviour.

This header in iit::engine declares SubTableName, CheckSubTable and CheckBracketTable. Related helpers such as FieldOf, Less, Greater and ComputeTaxFigures are also moving to lowerCamelCase. I rename these three declarations to subTableName, checkSubTable and checkBracketTable. Their signatures and their comments on what they return stay the same. I leave FieldName alone in this header for now. I could keep the old names as thin forwarding wrappers, but that would leave two spellings of one API and keep the mixed style going. A clean rename is better, and the compiler will flag every caller I miss.

The definitions have to change to match. So do the checker's callers and the RateTableCheck tests, which call checkSubTable and checkBracketTable. The file-local test helpers become defaultTableBytes, defaultTable and describe. The rate-table window's radios probably call subTableName, so that code needs a look too. Nothing new needs testing. What matters is that the existing tests TheBuiltInTablePassesWithoutAWord and EachRuleOfEachLayout still build and pass, which shows the findings are unchanged.